Opening a DXF file and saving it again loses content. The file is rebuilt only from what the drawing understands, so unsupported entities, tables and unknown tags vanish, and groups lose their tie to the GROUP objects they came from. Saving should keep the file whole and change only what was edited.

Today the reader runs dxflib plus its own pass for GROUP objects, and the writer builds a fresh R2000 file from the drawing, so anything the drawing does not model disappears on save. The plan is to keep the parsed file as a document that the drawing owns. The writer then copies unchanged tags byte for byte and adds only new things. For that, each piece of the drawing must remember where it came from. Elements will carry an entity index next to their handle. Groups need the handle of their GROUP object, so DrawingGroup gets a dxfHandle field, and the drawing gets a setter the reader can call once it has created the group.

The setter follows CommitGroup's pattern of const_cast on the result of Group(). I won't call Changed(), because recording provenance while loading is not an edit. Drawing to the link belongs in the header next to the document accessors. The implementation file includes the document header, probably for the document members added elsewhere.

A test should read a file with a GROUP, save it, and confirm the same GROUP handle comes back out rather than a new one. A group created by the program should keep an empty handle.